The journal model and the SQL result model each define a private block-cache limit under the same name. When their sources are compiled together, for example in a unity build, the two definitions probably clash and the build fails. Both should build cleanly in any configuration, with caching unchanged.

Each of the two block() implementations keeps a small cache. When m_recent already holds KeptBlocks entries, it evicts the oldest block from m_blocks before it inserts the new one, and the limit is 16 in both places. Both constants sit in an anonymous namespace. That keeps them private to their own translation unit, but it does not help once the two source files are merged into one, as a unity or jumbo build does. Then the same name is defined twice in the same unnamed namespace, which is probably the error.

I want to give each constant its own name that says which cache it limits. I could move one shared value into a common header instead, but the two caches size different things and could need different limits later, so I keep them separate. The value stays at 16 and the >= comparison stays as it is, so eviction works the same. Other anonymous-namespace names in these files, such as kColumns and resultTable, still need a look for the same kind of clash. Nothing about runtime behaviour changes. The real check is that the project builds with the sources combined, plus the existing caching tests, which should still pass.